Shell-level state lives in process-wide statics scattered across files: the built-in window registry, the menu-check hook, the troop-info flag query, and probably the palettes and button sheets. Each game run should own this state, and each test fixture should get its own instead of sharing one program-wide copy.

The GameProgram class already owns its per-run pieces, such as the FrameSession and the editor world, and installs them through ProgramServices in InstallProcess. Shell state has no such home. The window registry falls back to a function-local static, and the menu-check hook and the extra-flag query are file-scope atomics. Those statics outlive the program and leak between tests. I'm gathering them into one ShellWorld. ProgramServices gets a nullable shell pointer, and when it is null a program-wide CurrentShellWorld answers, so tools that install no services still work. GameProgram holds a shellWorld_ member next to services_ and sets services_.shell before InstallServices. That way the world is in place before any module touches a hook or a palette.

The world is declared before services_, so it is built first and destroyed after it. That order matters, because the services point at it. The CheckMark caller now has to handle a null hook, since the default becomes "none" rather than a no-op function. Tests should point services->shell at a fixture-owned world. They should check that a hook or palette set in one fixture does not show up in the next.